When the command-line tool fails to write a row, it says only "not written", "writing failed", or that a copy was left under a temporary name. Scripts and operators can't tell why: clipping, locks, hard links, name clashes, a changed source. Each failure should carry a stable reason code in the table and a readable explanation on stderr, in Japanese or English by locale.

Today OutputText gives a failed row either "left as <path>" when RenameFailed is set or a bare "not written". In Run, the stderr line distinguishes only a rename failure from a generic "writing failed". The row result is gaining a Reason field of type RowReason, and RenameFailed goes away, so both places have to move to it. In the table I'll show "not written (code)" using ReasonCode, because a short code stays stable for scripts parsing the output. On stderr I'll print the output path and ReasonText in the language LanguageOfLocale picks.

Reason None can still reach OutputText, and then it should keep the plain "not written". The stop check stays, so a stopped run doesn't flood stderr. Rows that were never attempted still show "not written: would clip" when the Clip flag is set, and "-" otherwise. Tests should check that the code appears in the table, that a Japanese locale gives the Japanese text, and that an unset or empty locale falls back to English.